The node pool's large blocks stay with the process for its whole life. Once a big tree is freed, its blocks remain held even when they are empty, and memory freed into the C library's heap may only be reused by a later buffer that happens to fit. Empty blocks should go back to the system at once, including when a thread ends, while staying huge-page aligned and advised.

This header only offers RZAdviseHugePages, which gives advice about a block the caller already holds. It is also where the C library is told to keep freed memory. As long as pool blocks come from that heap, freeing an empty block returns it to the heap and not to the system. The memory then sits there until some later allocation fits in it. I want a mapping primitive for blocks that come and go whole. It takes a size that is a multiple of RZ_HUGE_PAGE_BYTES and returns memory aligned to that, outside the heap, already advised. It throws std::bad_alloc on failure, to match ordinary allocation. An unmap function that is noexcept pairs with it, so destructors and thread exit can call it. To get the alignment, I map one extra huge page and trim the unaligned head and tail. An aligned heap allocation is the other option, but it would run into the keep-freed-memory setting.

The pool needs more work. Blocks need live and elsewhere counts so the owner knows when a block is truly empty, and prev links so it can unlink such a block. Because blocks now lie outside the heap, the leak checker has to register them as root regions. Tests should pin down that a freed tree gives its blocks back, leaving at most the swept block and one spare. They should check that a thread that ends returns everything, and that small trees made and freed in turn create no new blocks.